The shutter transition has nine kinds, and each one is written out three times: once for its starting shape, once for opening and once for closing. Those are long switches that differ only in which edges of the view move and in which direction. That makes it easy for one kind's opening, closing and start shape to drift apart, and hard to check that they agree. I want each kind described once, with all three phases driven by that one description. For kinds 1 to 9 and for out-of-range kinds, every frame must produce exactly the same view rectangle as it does today.

Today `SetOpeningShape`, `OpenStep` and `CloseStep` each switch on `ShutterKind`. Kinds 1–4 move one edge of `ViewRect`. Kinds 5 and 6 move the top/bottom or left/right pair around the middle. Kind 7 moves both pairs. Kinds 8 and 9 use a slit `ShutterGap` wide on one axis, with the other axis closing to the middle. The helpers `OpenPair` and `ClosePairToSlit` already take edges by reference, but every call site still spells out `v.top, v.bottom, s.top, s.bottom` by hand. `MidX` and `MidY` are two copies of the same midpoint formula.

The duplication is by axis and direction, not by behaviour. There are really only four motions: one edge, one pair, both pairs, and slit then pair. The kinds differ only in which rectangle member each motion uses. So I plan to give the helpers a pair of pointers-to-member of `RectI` (lo and hi) and make them read `ViewRect` and `SavedViewRect` directly. Each kind then becomes one row in a constant table: its motion, plus the edge, sign and far edge for one-edge kinds, plus the primary and secondary pair. One midpoint function on a pair replaces `MidX`/`MidY`.

I considered keeping the switches and only shortening the calls. That would still leave three places to keep in step per kind. I also considered a class per kind with virtual open/close/shape methods. That scatters nine small classes for what is really data.

The one-edge cases need care, because today's conditions use different comparison directions per kind. With the sign set to −1 for kinds 1 and 3 and +1 for kinds 2 and 4, the step is `edge += sign*d` when opening and `edge -= sign*d` when closing. The tests `sign*(v−saved) >= 0` when opening and `-sign*(v−far) >= 0` when closing give back exactly `<=`/`>=` for each kind. I will check all four by hand.

Step order also has to be preserved. For kind 7, opening does top/bottom first, while closing does left/right first. I can keep that order by putting the horizontal pair in the primary slot and the vertical pair in the secondary slot, opening the secondary first and closing the primary first. For kinds 8 and 9, the primary pair holds the slit. Opening still finishes the secondary pair before the slit pair widens. The closing test stays as it is now: it keeps sliding toward the slit only while neither edge has reached it, using an `&&` of two inequalities.

Out-of-range kinds behave as before: no opening shape, opening is done at once, and closing collapses the rectangle to its top-left. The table lookup returns null for them. `CloseStep` needs a final `return true` after the switch over the motion enum so compilers don't warn that control can reach the end. A static assert will keep the table at nine rows, matching the header's "1 to 9".

Odd gaps are unaffected. `HalfGap` and the midpoint rounding stay exactly as they are, and `ClosePairToMiddle` now computes its own middle from the pair instead of taking it as an argument.

The test should pin behaviour frame by frame. For every kind from 0 to 10, take a saved rect with odd and even sizes, an odd `ShutterGap`, and step sizes both small and larger than the rect. Record the rectangle after `SetOpeningShape`, after each `OpenStep` until it returns true, and after each `CloseStep` until it returns true. Compare those sequences with values taken from the current switch code.